Some test sources are out of step with the project's code formatter. The mismatches include an expected-string concatenation in the SynchController parameter-listing test and some long lines and comment alignment in the generator controller tests. A formatting check or reformat would flag them or churn them. They should match the formatter's output exactly, with no change in behaviour.

In the ParametersAreGroupedInOrder test, the expected string for `listed` is built by concatenating literals with `std::string(CFloatValue().GetRange())` and a second `GetRange()` call. Right now the `"Amplify=1. " + std::string(...)` operand sits on the line after the long literal that opens the argument. The formatter wants a break after `"Amplify=1. " +`, with the rest of the chain indented. I will move only that break. The string pieces and their order stay identical, so the assertion compares exactly the same text.

The generator tests need the same kind of cleanup. One sine test case becomes one element per line. A long EXPECT_TRUE message is wrapped. A trailing comment is realigned with its neighbours. None of this needs a new test. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave nothing to rewrite.